The cross-checks against outside tools (Pillow, ImageMagick, icotool) quietly skip when a tool or the source directory is missing. On a developer's machine that is fine. In the full test run, which installs every tool, a skip hides a broken setup and should count as a failure.

In this file, the full-colour Pillow cross-check calls GTEST_SKIP in two cases. One is when icontest::PillowScript() comes back empty because PF_SOURCE_DIR is not set. The other is when RunPillowCheck returns 77, meaning Pillow is not installed. The same pattern appears in the palette, mask and foreign-file tests. A broken environment under scripts/test therefore shows up as a harmless skip, and nobody notices that the independent decoder never ran.

I am putting one macro, PF_SKIP_CROSS_CHECK, in the shared icontest header. It fails when PF_REQUIRE_CROSS_CHECKS is set in the environment and skips otherwise, and it keeps the existing reason text in both cases. I prefer this to adding a getenv check at each call site, because that would scatter the policy. It has to be a macro so that FAIL and GTEST_SKIP return from the test body. Since FAIL returns, early cleanup such as the fs::remove_all in the palette test has to happen before the call. The header probably needs cstdlib for std::getenv. scripts/test still needs a look to confirm it actually exports the variable. A test should pin down that with the variable set, a missing tool produces a failure that carries the reason.